The temporary folder used to extract attachments is created with the default mode, so other local users can usually list it. The files placed there hold users' mail. When the folder is new, it should be made readable by the user alone.

Today the extraction code calls QDir().mkpath on the temp folder. That creates the folder with the process's default mode, usually one that others can list. The other files being narrowed in the same pass are the raw attachment files, the send request files and the header log, all now opened 0600. So the containing folder needs the same care. I want a small helper next to WriteFileReplacing. Missing parents are made with create_directories; their mode matters less, and its error_code is ignored because a failure then shows up in the final step. The last component is made with ::mkdir and mode 0700, which the umask can only narrow. I prefer this to mkpath followed by a chmod, because the folder would exist with the wider mode for a moment. std::filesystem::create_directory takes no mode at all.

There are several edge cases. An empty path counts as success. A folder that already exists returns true early and keeps whatever mode it has. If another process creates the folder in between, mkdir fails with EEXIST, but the folder exists, so that also counts as success. If a plain file sits at the path, the call fails. Tests should check that a new folder's permission bits are no wider than 0700, that missing parents are created, that an existing folder is accepted and left unchanged, and that a plain file at the path gives false.